The mistake log and the にがて log each run their background appends on a separate writer thread. Writes stay in order within one log but not across the two, and every screen or test that reads the learner files has to remember to wait on both. I want one background writer for all learner-file appends, with writes in the order they are asked for across files, and a single way to wait until they are all on disk.

Right now the nigatelog and mistakes namespaces each hold an identical static writer(): a QPointer to a QThreadPool that is parented to the application and capped at one thread, with a fallback to a synchronous append when no application instance exists. Each namespace also has its own waitForWrites(). So NigateScreen::open and LearnerSelection::updateNigate call both waits in sequence before reading, and the tests pick one or the other. Nothing orders a mistake line against a にがて line, and any new writer would need yet another wait at every read site.

I'll move this into one learner-files writer, writelater::run for queuing and writelater::waitForAll for waiting. Both appendLater functions will hand it the lambda they give their pool now, capturing the folder, name and entries or mistake, exactly as they do now. The shared helper has to keep what the old pools gave: one thread so order holds, finishing the work under way when the application ends, and running inline when there is no QCoreApplication. Both waitForWrites declarations and definitions go away. The header comments should point to the shared writer, and every caller in screens and tests should switch to waitForAll. A test should check that after waitForAll, appends to both logs are on disk in the order they were asked for.